When the site answers a request with an error status such as 500 or 404, the user is told "Can't find parse auction number." That is misleading: the real cause is that the site refused or failed. The message should say what the site answered, meaning the status and its reason phrase. That text should also read sensibly in the plain-language cause given for an ended bid.

Today an error status probably passes through as an ordinary page. The client treats it as a page, the parser finds no auction number, and its failure becomes the cause. The client must now keep the reason phrase as the status line gave it, trimmed, or none. The cause I want is "The site answered <status> <phrase>". AnsweredCause builds it, and IsErrorStatus decides which statuses count. The error range is 400 to 599 inclusive, so 399 and 600 stay out. I keep the status apart from the page rather than reusing the page text, so an empty body still gets its own box. The maintenance page must still win as "site down". The history text stays the cause whatever was shown.

The reason phrase comes from the site, so I trust it little. If it is empty or only spaces, I use the standard phrase, for example 404 Not Found or 503 Service Unavailable. If no standard phrase exists, as with 599, I give the bare number. Control bytes are dropped rather than replaced, so "Bad\x1b[31m\tGateway\x7f" becomes "Bad[31mGateway". A long phrase is cut to 80 characters so it fits on one visible line. PlainCause has to recognise this text and give it with a lowercase "the", so a note reads naturally. The tests should pin each of these cases and both range boundaries.